The grid's frame kind and line style are passed around as plain ints. Any stray number can reach the drawing code without the compiler noticing, and callers can mix up the two arguments. The stamped grid drawer should take the same typed choices as the plain drawer and the chart settings. It should also decide which frames get grid lines in the same way the plain drawer does, so the two cannot drift apart.

Today the stamped drawer's key stores `x, y, c, frameKind, frameLineStyle` all as int. `DrawPracticeGridStamped` takes ints too. It tests `frameKind != FieldGrid && frameKind != RiceGrid` itself before falling back to `DrawPracticeGrid`, and the plain drawer repeats that same test. The frame kind and line style are becoming scoped enums, `FrameKind` and `FrameLineStyle`, and the settings now hold those types. So this file has to follow: the key fields become `FrameKind` and `FrameLineStyle`, and the function signature here and in its header takes the typed values. Scoped enums don't convert implicitly, so in `qHash` I cast each one to int for `qHashMulti`. That keeps the hash inputs numerically the same. Rather than spell out `FrameKind::FieldGrid`/`RiceGrid` here, I call the shared `DrawsGridLines` predicate, so the fallback and the plain drawer agree on which frames carry lines. The equality operator on the key probably compares fields memberwise and should keep working with enums, but I should check it.

Edge cases: an out-of-range kind, like the 7 the tests cast in, must still draw nothing. `DrawsGridLines` returns false for it, so the stamped path falls through to `DrawPracticeGrid`, which also returns early. Tests should pin that `FrameKind::None` and an unknown value leave the image white. They should also check that dash patterns per style are unchanged.